The query catalogue that checks every SQL text against the tutorial database holds a hand-copied version of the life list report's query. It does not run what the reports window builds. If a report's query changes in the program, the catalogue still passes on its stale copy. The other reports' queries are not covered at all. The catalogue should instead check each report's query exactly as the program builds it, from a plausible user selection, with its bound values. Where a plain oracle exists, the rows must still match it, as the life list does today.

Today `catalogue()` takes no arguments and lists its queries by hand. Among them is "Q19 life list report", a literal `SELECT SPEC_NAME, LATINNAME FROM SPECIES WHERE LIFER='Y' ORDER BY CLO` with the oracle `SELECT * FROM SPECIES WHERE LIFER = 'Y'`. That text is my copy of what the report code does. Nothing ties it to the report code. The reports have their own catalogue in `reports::catalogue()`, where each `ReportEntry` carries a code and, for built reports, a `query` function. That function takes a `reports::Selection` and returns a `ReportQuery` with `sql` and `params`. The honest thing is to run those built queries directly.

To build them I need a selection, and the natural source is the samples the catalogue already draws from the tutorial. So `catalogue` has to take `const Samples &`. Both callers, the runner test and the sighting-query planner, already hold samples and need to pass them in. I'll write a small `selection_from` that fills the `Selection` fields from the samples. The dates come from ISO_D1, ISO_D2 and ISO_D parsed as ISO dates. The IDs come from MIN, MAJ, SPECIES and REC as ints, SITE stays a string, and the remark and observer searches come from REMARK and OBS. SEL_KEY depends on the report. MONTH takes MON upper-cased. FAMILY, COUNTRY, CONTINENT and CHECKL map to FAM, COUNTRY, CONT and STATE. Any other code looks up an empty key and probably ends up with an empty value. That should be harmless for reports that don't read SEL_KEY, but I should check.

The built queries carry positional values rather than named sample parameters, so `Query` gains a `values` list. The runner starts its parameter list from `q.values` and then appends any named ones. For report entries the named list stays empty, so only the built values are bound.

I won't keep hand-writing each report's SQL into the catalogue, even though that is the pattern the file already follows. Doing so would repeat the drift problem for every report. Instead I'll keep a small table, `kReportOracles`, keyed by report code, that gives only the plain oracle and ordering for each report. For now it holds LIFELIST with the same oracle Q19 had, and Q19 itself goes. Entries whose `query` is null are reports not yet built, and the loop skips them. Each report entry is labelled by its code, runs against the sighting database, and is marked as having rows in the tutorial.

There are edge cases to look at. A report without an oracle gets an empty oracle and order from the hash's default. I need to check what `add` and the runner do with an empty oracle, and whether `someRows = true` holds for every report under these sample values. Some selections, such as a REMARK search or a month, may legitimately return nothing from the tutorial. The ordering also depends on the sample dates parsing. If ISO_D1 or ISO_D2 are missing, the dates come out invalid, and how the report query builders handle that needs a look.

The tests should pin down the following. Every built report query prepares and runs on Jet with its bound values. LIFELIST still yields exactly the rows of its plain oracle, as Q19 did. The sighting-query planner sees the report queries that read sightings, since they now come through the same catalogue. If a report's SQL later changes in the program, these tests exercise the new text automatically, which is the whole point.